The 退出 item in the right-click menu sits right next to 帮助, and today it closes the program at once. In the middle of a live draw, one slip of the mouse can end the show in front of the hall. Once there are winners, 退出 should first ask for confirmation (确定要退出抽奖程序吗?), and the question should appear over whichever window the menu was opened from. Before anyone has won, it can keep closing immediately. Separately, the presenter's clicker on a finished prize should move on to the next prize rather than raising the operator's warning box.

At the moment the N2 action is built with no handler, and its triggered signal goes straight to QWidget::close, so nothing stands between a misclick and the end of the event. I am not hooking the confirmation into closeEvent. The window system's close would then ask too, and other parts of the program probably close the form and rely on close not asking. A dedicated N2Click handler keeps the question on the menu item only. It checks m_lists->all(): if the list is empty there is nothing to lose and it closes straight away. Otherwise it asks through Dialogs::instance().question and returns if the answer is no. Going through Dialogs means that on the stage the prompt uses the stage's own box, and on the console it uses the operator's.

The same change also threads the clicker's origin through the presenter toggle. PresenterKeyFilter's toggle callback now carries a bool saying whether the clicker pressed it. presenterToggle takes that bool and turns it into DrawSession::From::Clicker or From::Operator. This way DrawSession can move on from a finished prize with a stage notice instead of popping a warning box in front of the audience. Space, Enter and the button still come in as Operator, so they behave as before.

Tests should pin down several things. With no winners, triggering N2 hides the form and no question is asked. With winners, answering no keeps the form open, and answering yes closes it. The existing stage-box test should now raise the full-prize box with Return on the grid, because PageDown, being the clicker's key, no longer raises that box.